Every folder listing goes through the check for file names that differ only in letter case, and that check fully case-folds every file name even though most listings have no such names at all. On large folders this is wasted work on a hot path. The check should do cheap work in the common no-twin case while reporting exactly the same twins as today, including for names with accented or other non-ASCII letters (for example "Été.txt" and "été.txt" are twins, while "ÉTÉ2.txt" and "éte2.txt" are not).

Today CaseTwins walks the listing, skips directories, and for every file builds LowerCase(entry.name) as a key in an unordered_map of counts. Names with a count above one are returned. The cost is one full fold and one string allocation per file, paid even though twins are rare. The fold is the expensive part, so I want to fold only names that could plausibly collide.

My plan is a cheap prefilter hash, then real folding only inside suspect groups. The prefilter is FNV-1a over the name with ASCII 'A' to 'Z' lowered and every byte at or above 0x80 skipped. This is sound only if any two names that LowerCase folds alike also get the same prefilter hash. I am relying on LowerCase folding ASCII letters within ASCII and never folding a non-ASCII letter to an ASCII one, so dropping the non-ASCII bytes cannot split a real twin pair. That property of LowerCase still needs a look before I depend on it, and I will note it in a comment. Hash collisions between names that are not twins are harmless, because each group of two or more names sharing a hash is folded for real with the old counting logic. I collect (hash, index) pairs for the non-directory entries, sort them, and scan the runs of equal hashes. That avoids per-name string keys. An unordered_map keyed by hash would also work, but a sorted vector is simpler and friendlier to the cache.

The function reads no members, so I am making it static and updating its declaration in the header to match. The test should cover a non-ASCII twin pair ("Été.txt" and "été.txt"), which must be logged and left alone. It should also cover an accented pair that is not a twin pair ("ÉTÉ2.txt" and "éte2.txt"), which must still get pairs and rows. The pair count and row count in the test go up to match.